Several test files each build WebP fixtures by hand: a VP8X header in one file, another VP8X with animation and alpha flags in a second, and packed VP8L lossless headers in two places. Each copy packs the bits slightly differently, and keeping them in step is error-prone. I want one shared way to write a WebP header of a given canvas size so these tests stay short and consistent.

The shared test helper header already has Chunk, Put and Webp. Meanwhile the EXIF orientation tests define their own Vp8x, which returns only the payload with the 0x08 Exif flag and packs width − 1 and height − 1 in a byte loop. The animation test builds a VP8X payload with 0x12 using Put. Two tests spell out the VP8L signature 0x2F and the 14-bit width and height packing as a list of shifted bytes. I'll add inline Vp8x and Vp8l next to Chunk. Each returns a whole chunk, not just a payload, so callers drop their Chunk("VP8X", …) wrapper. Vp8x takes an optional flags byte that defaults to 0x08, and the comment lists the 0x02, 0x08 and 0x10 bits.

Vp8l pads its payload to 10 bytes. The old 16384 × 16384 fixture had only 8, so that test should still return TooLarge from the header alone. The header packing I should re-check by hand: width − 1 goes in the low 14 bits and height − 1 in the next 14. Animation switches to std::uint32_t sizes so they pass straight through. The existing expectations pin the encodings: 300×200 probes back as those sizes, and 16384 in VP8X round-trips.